The field book reader copies every line it reads into its own string, even though most lines are never looked past. That copy is wasted work when reading large books. The reader should hand out each line where the book already holds it, and copy a line only when it must. A look ahead must still leave the current line's text and parsed item intact. Looking ahead twice must give the same next station.

Today FieldBookReader reads each line through readOwnLine into its own std::string text_, and line_ is parsed from that. So text() and the parsed fields, such as the line's item, stay valid however far nextStationName() reads ahead. The cost is one copy per line. I want text_ to become a string_view into the book's storage in the normal case. The catch is the look ahead: reading the next line probably overwrites the place where the book holds the current one. That would leave text() and line().item dangling, or silently pointing at the following line. Copying unconditionally is what we do now, and dropping look ahead isn't an option. So I copy lazily. keepLine() copies the current line into kept_ just before a look ahead, and readLine() replaces readOwnLine().

The isKept_ flag makes a second look ahead on the same line skip the copy, so the view isn't pointed at itself again. It probably has to reset when next() moves on. keepLine() must also re-point line_'s views, not just text_, or item would still refer to the old storage.

The test should pin three things. Two calls to nextStationName() return the same name. After a look ahead, text() still gives the current line. The parsed item still reads correctly, e.g. "TP1" on a station line and "BM-18" on the last line, where the look ahead hits the end of the book.